The rule that decides whether an object's content template shapes its printed value is buried inside prepare_value. The new text and barcode object dialogs need that same rule, so it should be available on its own. That way the dialogs and the printed output always agree.

Right now prepare_value builds the rule inline. A template applies to printer-font texts and to barcodes whose font is not 18 or 19, and only when date_time is 0 and template_ is not empty. Codes 18 and 19 are excluded because their template field holds the Code 128 conversion text, not an edit mask. The text and barcode dialogs being added will need to know whether a template shapes the value, for instance so the preview matches. Copying the condition into each dialog would let the copies drift apart.

So I move the whole test, including the date and empty-template checks, into content_template_applies. I declare it in the header with a comment explaining the 18/19 exception, and prepare_value calls it. Behaviour stays the same: the same condition still guards apply_edit_mask. A test should pin down that a Code 128 barcode (19) ignores its template, that a date object ignores it, and that an empty template is skipped.